Tests of the slip entry window cannot see which stake and draw-count options are selected in each tab. They should be able to inspect the radio groups of every tab and check which option is chosen. A closed tab should be recognisable. This lets tests verify default selections on new slips.

The window already keeps per-tab state in vectors indexed by tab: m_entrySlips is exposed through EntrySlips and EntrySlipCount, with entry k-1 belonging to tab k even after the tab is closed. The stake and draw-count radio groups are probably held the same way, in m_entryStakeGroups and m_entryDrawGroups. No accessor reaches them, though, so a test can only check the selection by looking up widgets by name, as the Checked helper does with "RGEinsatz" and "RGZiehungen". I'll add two const accessors that return these vectors by const reference, matching how EntrySlips is exposed, rather than per-slip lookup functions. That also lets a test call checkedId() on a group directly.

The comment should state that the ids are the indices of the game tables and that a closed tab leaves a null pointer, so callers know to check for it. A test should assert that after two tabs exist there are two stake groups, and that the second tab's draw group has id 0 checked.